The event log and the importer each keep their own copy of CSV field quoting, and the copies disagree: the importer leaves carriage returns unquoted. Neither guards a field starting with =, +, -, @, tab or carriage return, so a spreadsheet treats such text as a formula. One shared quoting rule is wanted.

Today the event log file has a private csvField. It returns the text unchanged unless it contains a comma, a double quote, a newline or a carriage return, and otherwise doubles the quotes and wraps the field in quotes. The importer's copy skips the carriage return check. I am moving to the single csvField in csv.h. It takes a separator, and it also quotes a field whose first character is one of =+-@, tab or CR, prefixing an apostrophe so a spreadsheet shows the field as text. With one shared function, both writers quote the same way through csvField. The event log call sites pass no separator, so csv.h needs to default it to a comma, or I have to pass one at each site.

I am also taking eventsFileFor out of this file. Its callers and its declaration in eventlog.h still need a look, because the name probably lives beside the other participant-file naming now.

There is one edge case. A numeric field such as a negative coordinate would now gain the apostrophe if it goes through csvField, so numbers should be written directly. Tests should check that such a field round-trips through parseCsv.